The antiderivative table gives wrong results in three cases. A minus sign in front of a summand whose antiderivative has several terms, such as x-ln(x) or -3x*sin(2x), reaches only the first of those terms. A small coefficient written in exponent form (0.00005 becomes 5E-05) is read as negative, and its exponent sign can be lost. A coefficient too large for the number range produces an infinite value when it should be refused. Each of these gives a result that is not an antiderivative of the input. The fix should be backed by a test that differentiates the results and compares them with the input.

The sign handling in the fraction arithmetic of Stammrechnung is too coarse. Z1DZ2 decides a number is negative with zahl1.contains('-'), and ohneMinus deletes every '-' in the string. A coefficient like 0.00005 is printed as "5E-05", so it counts as negative, and removing the minus turns it into 5E05. That breaks the size of the coefficient. The case that shows it is 0.00005x, which should integrate to "5E-05/2 x^2  + c". Stammrechnung::Negativ probably has the same fault, so toggling "5E-05" has to give "-5E-05" and then "5E-05" again. I still need to look at how it finds the sign.

The fix is a helper that treats a '-' directly after 'E' or 'e' as part of the exponent, not as the sign of the number. hatMinus and ohneMinus then use that helper. I keep the existing string-based approach rather than reparsing the numbers as doubles, because the table works on the text form and must keep fractions like "1/2" readable.

The second fault is the minus in front of a multi-term antiderivative. For x-ln(x) the antiderivative of ln(x) is "1/1x*ln(x)-1/1x". A leading minus probably ends up on the first term only, so the last term keeps the wrong sign. I need a check for a '+' or '-' at bracket depth zero that is not in first position and not an exponent minus. Where that check finds several terms, the negated part goes into brackets, which gives "1/2 x^2-(1/1x*ln(x)-1/1x)  + c". Brackets are simpler than flipping every inner sign, and they stay correct whatever shape the table entry has. The case list covers each shape that yields two terms: x·ln, x·sin, sin², tan², cos², x/(ax+b) and x/(ax+b)², plus a leading minus with nothing before it.

The third fault is range. A coefficient of 320 nines exceeds the double range, and the result then carries an Inf. That input should be refused with "<abgelehnt>" and the message "Zahlenbereich überschritten", both for a coefficient on its own and for one in a later summand. I still need to find the exact place where coefficients become doubles and put the finiteness check there.

The test has to do more than compare strings, because the string cases only pin down what I predicted. The new test reads both the input and the result with TermMaschine and takes a central difference with h = 1e-5 at x = 1.1, 1.2, 1.4 and 1.5. These points are positive, stay away from the zeros of ln, cot and sqr(x-1), and avoid the pole of tan. The tolerance is 1e-5 scaled by max(1, |y|). Before reading the result, the test chops the trailing "  + c" and rewrites "x  cos" as "x*cos", since the term language needs that product written out. The test also asserts that fehlerAnzahl is zero and that neither evaluation reports an error.

Beyond the multi-term shapes, the test includes terms with plus signs and lone summands of every shape: powers, roots, e-functions, reciprocals, tan and cot. That way a sign fix in one shape cannot quietly break another. The fraction table gains rows with an exponent minus in either operand. The AbgelehnteTerme test gains the two oversized cases, and the derivative test needs <cmath>, the Cp1252 conversion and the term evaluator header.